The port dialog (frm_com) cannot be driven fully from the keyboard. Escape does nothing. It should cancel the way the close box does: the port in use before the dialog opened comes back, nothing is stored, and the main window is unlocked. Enter on a focused OK button should press it, as in any dialog. Tabbing into a list must still choose nothing, and only an explicit click, arrow key or Enter on an entry may choose one. Operators who work from the keyboard need this.

The dialog already treats its close box as cancel. The handler in frm_com::cancel() closes the serial port it opened and hands the original one back, and closeEvent() routes to it. The dialog has no Escape handling of its own, so the key falls through and nothing happens. The OK push button is not auto-default either, so Return on it probably does not click it. The simplest consistent fix is to override keyPressEvent and map a plain Escape (no modifiers) to close(). That reuses exactly the close-box path instead of calling cancel() directly and duplicating the unlock logic. Every other key goes on to the base class. For Enter, I make cmd_ok auto-default so the focused button reacts the usual way. The header's description and a QKeyEvent forward declaration need updating too.

One edge case worries me. Return on a list that Tab just reached must not pick a hidden or current entry. The existing rule is that focus alone chooses nothing, and I have to keep that rule while adding Return handling.

The test extends FocusChoosesNothingAndOkStoresTheTransportInUse. It remembers COM 5 and opens the dialog, then tabs from list_com to list_usb and presses Return; the transport must still be COM. A mouse click on the first USB entry switches to USB with the serial port closed. Two more Tabs must land on cmd_ok, and Return there must store "USB" as Backup_CommPort and hide the dialog. A second run picks COM 3 and presses Escape. It must hide the dialog, restore COM 5 as open, leave Backup_CommPort as "USB", and leave timer1 running again.